A report view's build steps report their result as a bare string. An empty string means it worked, and anything else is formatted error text such as "Error 3024: The database is not open.". Because of this, a build cannot say that it had nothing to show as distinct from failing. Each view also writes its own error numbers and wording. Builds should return a structured result: done, refused, or failed with a code and text.

Today the virtual hooks AttachTables and BuildResult in ReportView return a QString. Apply treats an empty string as success. A caught db::DbError is turned into its text, and a failure to open the result file lands in m_resultOpenError, which is also a string. Subclasses such as frmSumShift write "Error 3024: ..." by hand. Apply has to hold a separate failure kind next to the string, and a file that cannot be created gets shoehorned into that kind. I will switch the hooks and m_resultOpenError over to Outcome and include its header. I will also add a static databaseNotOpen() so every view reports the missing main database the same way, built from db::err::General rather than a hard-coded number.

A fresh Outcome is assumed to count as done. resultConnection resets the member to done and stores Outcome::failed(e) when opening fails. Apply needs guarded to return Outcome, and failure to create the file should become a refused outcome. Every override has to change, including frmSumShift and the test probe. The tests should pin down one thing: a failed AttachTables must still delete the half-made file, and its message must still read "Error 3000: no links today" followed by the support sentence.